In the reading grid, a reading typed with the foreign decimal separator (say "10,01" when the results use ".") shows exactly as typed. That makes it look different from the results beside it. Such a reading should display with the own separator, both in the painted cell and in the style text. The stored text must stay exactly as the user typed it.

Today the grid delegate paints a reading cell with index.data().toString(), unchanged. The row number column is the exception: it shows the row plus a period. Because the text is never touched, "10,01" stays "10,01" even where results use ".". I want a display-only conversion. The helper should change a text only when it holds exactly one ForeignDecimalSeparator, contains no OwnDecimalSeparator, and parses as a neutral number. Anything else is returned unchanged. That way "1,234.5", empty cells, and non-numeric notes keep every character. Converting in setModelData would be the wrong place, because it would rewrite the stored digits.

The delegate has two routes to the text. The first is my own painting branch, and I wrap the data string there. The second is Qt's default path, which reads option->text. So I also override initStyleOption and convert the text there, for row > 0 and column > 0. That skips the header row and the number column. A test should cover several cases: "10,01" shows as "10.01" under "."; "10.01" stays as it is; "1,2,3" and "abc" stay as they are; the model data keeps the typed text.